Expanding a folder in the Subversion tree feels slow on large working copies. Two waits run one after the other: svn reports the folder's status, and the folder's sub-folders are read from disk. The new rows are also appended one by one at the parent's row index, which can mean many redraws. Expansion should overlap those two waits and bring the children in as a single block. The benchmark fixture for this code has to keep compiling and keep measuring the same paths once the expansion code changes.

In the benchmark file, SubFoldersFromDisk and RowsIntoTree call WorkingCopyFolders::VersionedSubFolders with just a path and a status collection. So that function reads the sub-folders from disk itself. RowsIntoTree's BeforeNodeExpanding lambda ignores the node and calls tree.AppendNode(index, ...), which mirrors what SubversionTree::OnBeforeNodeExpanding does today. I am splitting the disk read out into VisibleSubFolders so the tree can run it on a std::async thread while svn reports the status, and then pass its result into VersionedSubFolders. I am also switching to node.AppendNode so the rows are built under the collapsed node and arrive in one block. A simpler option would be to keep the two-argument VersionedSubFolders and thread only the status. That leaves no way to overlap the disk read, so the signature has to take the listing.

The benchmarks therefore have to follow the new shape. SubFoldersFromDisk now calls VisibleSubFolders(kWorkingCopy) inside the timed loop. That keeps it measuring disk read plus filtering, as before, rather than only the filtering. RowsIntoTree computes folders once up front the same way. Its lambda takes the node and appends to it, ignoring the index, so it measures the path the real tree now uses. The checkout lambda in MakeFixture only gets reformatted.

Things to verify: that TreeViewNode::AppendNode exists with this behaviour, and that the tree control shows the node's children on expand. The benchmark should still give the same folder count in both cases, and the empty StatusCollection case in RowsIntoTree should still return the visible folders as before. That is worth a unit test.